Loading a small data file has two gaps. The hardware table's load can hang the window on a FIFO, and a file whose bytes a text-mode transfer shifted loads with wrong names and values. Callers of the bounded reader get only pass or fail, so they cannot show the right message for each kind of refusal, and their prefix checks cannot use any state. Saving also fails for long file names that the folder itself accepts. These loads should be refused at once with the fitting message, and any valid name should save.

ReadBoundedFile opens non-blocking, so it refuses FIFOs, devices and directories without waiting. But it returns only a bool and an error string, and it takes acceptPrefix as a plain function pointer. A dialog cannot pass a check that captures its own context. After a refusal it cannot tell a missing file, a non-regular file, wrong leading bytes and an oversized file apart, and it needs that to choose between "not a hardware data file" and "the data is abnormal". I add an optional out-parameter that names the reason, defaulting to nullptr so existing callers compile unchanged. I set it to None on entry and set it at each refusal beside the existing Fail call. I make acceptPrefix a std::function so lambdas work. A bare function still converts. The doc comment now lists the prefix check before the size check, and the enum says a TooLarge refusal means the first bytes were accepted. The implementation has to follow that order.

Saving builds its temporary name as "." plus the file's name plus ".saving-XXXXXX". For a name near the folder's limit, that is longer than mkstemp can create, so the save fails. The fix is to shorten only the temporary name's stem. I take the limit from pathconf, falling back to NAME_MAX, and cut at a UTF-8 lead byte so the name never holds half a character. The final name stays as it is.

Tests should cover three things. A FIFO and the text-mode-shifted hardware file must each get their own message box right away, with the table and ModifiedFlag left untouched. A name of the maximum length must save. Callers that map the reason to a message still need a look.